The Hijri day offset and other fetched, disposable data, such as the NASA sun picture's day stamp, sit in the user's preferences store. That mixes cache with real settings. They should move to the cache store, and the Hijri test fixture has to keep seeding the offset.

The HijriTest fixture's setOffset now writes the offset straight into Preferences::standard() under LocalHijri::dayOffsetKey. The offset moves out of preferences into the cache store, owned by HijriAuthority, so that write would no longer reach what LocalHijri reads. The tests would then quietly run with no offset. I would rather not have the fixture write raw cache keys itself. It should go through HijriAuthority::keepOffset, which takes the days and a time. I pass Clock::shared().secondsSince1970() so the stored offset carries a sync time at the fixture's current clock. The header needs HijriAuthority, CacheStore and Clock, and the comment should now name the cache store.

TempHome probably has to give each test a private cache directory and reset CacheStore, much as the benchmark sets XDG_CACHE_HOME and calls CacheStore::resetShared(). That still needs checking. The tests should pin down that an offset set this way shifts the displayed Hijri date. They should also show that a fresh TempHome starts with no offset, so one test's value does not leak into the next.